When a prediction search in the desktop app finds nothing, the user gets no hint of why, even when the search's own conditions, such as the satellite being in shadow, left passes or flares out. The command-line search already says why on standard error. The app should show the same explanation in the main window's footer. It should show it only while that explanation still applies.

Today the prediction commands object holds the tracker, the time and tracking commands, the dialogs and the progress dialog, but nothing that can reach the footer. So onSearchFinished can mark an interrupted header and close the progress dialog, but it cannot say why a search came back empty. I'll pass the footer in through the constructor, keep a reference, and update the one construction site in the main window to hand it over. Putting the message in the footer's alert slot suits a status line that explains the last result; a modal dialog would nag on every empty search.

When a search finishes, I'll build the text from the searched setup and the outcome using LeftOutText, the same explanation the command line prints, and send it only if it is non-empty. I'll keep the sent text in a member so that the next PrepareSearch can withdraw exactly that message and clear it, because a new search makes the old reason stale. Withdrawing by text probably avoids removing some other alert that has since taken the slot; I'll check how Withdraw matches. A test should pin down that an empty search leaves its reason in the footer and that starting another search withdraws it.